On a machine with no graphics processor, such as under Xvfb, the window still tries to make an accelerated renderer. That loads OpenGL only to find it rasterising on the processor, which costs start-up time and memory for nothing. The window should go straight to drawing into its own pixels, and a smoke test should prove that no OpenGL is loaded.

Right now makePresenter always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. Under Xvfb that drags in libGL, and only then does rasterisesOnProcessor notice the software rasterizer and throw the renderer away. The current guard, drawsWithoutScreen, only treats the "dummy" and "offscreen" drivers as lacking a processor, and it only decides whether to report. It never stops the attempt. I'll ask a check in graphics_processor.hpp, graphicsProcessorLikely(window), before making any renderer. When it says no, no renderer is made and nothing is reported. When it says yes, the renderer's name is still checked, because "likely" is a guess. The warning then fires only when a processor seemed present and no renderer came. That replaces drawsWithoutScreen, which can go. I'm choosing a cheap check up front over creating the renderer and tearing it down, because the cost is in the loading itself.

The smoke test runs under xvfb-run. It should pin down two things. First, SDL_GetRenderer on the window returns null. Second, no mapping in /proc/self/maps names "/libGL", since the library may be loaded without any renderer existing. The test lives beside the other present-smoke tests, and the file's header comment should mention it.